The worker test that checks a signal arriving just before a wait still ends that wait currently forks the test runner and runs the real signal loop in the forked child. The test runner may already have other threads, such as logging from earlier tests, and a forked copy of a multithreaded process is an unreliable place to check signal delivery, because locks can be left held and threads can be missing. The three cases (SIGQUIT, SIGTERM, SIGALRM) should each run in a clean process of their own, with logging available and every thread blocking the signals the way a real worker does.

Right now the three cases in SignalArrivingJustBeforeAWaitEndsIt go through a helper that calls fork(). The parent gets the pid back. The child calls vandInitSignals, then SetWorkerSignalMask, registers the fake C_MODULE accessor, sets up a quitting module and runs the real loop until it reaches _exit. The child inherits whatever the gtest process had become by then. Other tests in the same binary can start threads, and the log machinery is probably one of them. After fork only the calling thread survives, so any mutex those threads held stays locked in the child. Signal state also becomes harder to reason about. The child in this test also has no log of its own, so anything the loop logs goes to a logger that may be half broken.

I want a process that begins fresh. The test binary is already on disk, so I can start it again with posix_spawn on /proc/self/exe. I pass a gtest filter that selects a single disabled test and add --gtest_also_run_disabled_tests. Marking that test DISABLED_ keeps it out of normal runs. It also reads an environment variable, MH_SIGNAL_CASE, and skips if the variable is absent, so even a run with disabled tests enabled does nothing harmful. The case is carried as "QUIT", "TERM" or "ALRM", and the child maps it back to the signal number. ALRM is the one that fires before the quitting pause and not before the signal wait. I considered keeping fork() and following it with exec. posix_spawn does the same thing more directly and avoids running non-async-signal-safe code between fork and exec in a multithreaded parent.

Ordering inside the child matters. SetWorkerSignalMask must run before any thread starts, because new threads inherit the creator's mask. A real worker blocks these signals in every thread, so only the signal wait ever sees them. So the child sets the mask first, then creates an InProcessLog (which starts the log thread), then calls vandInitSignals. The old order called vandInitSignals before the mask and started no log thread. I should confirm that vandInitSignals does not depend on the mask being unset, but installing handlers with the signals already blocked should be fine.

The child's environment is the parent's environ copied, with MH_SIGNAL_CASE appended. That way anything gtest or the project reads from the environment still reaches the child. argv and envp need mutable char pointers, so I keep the strings in vectors and take data() from each. If posix_spawn fails, the helper returns -1, and the existing ASSERT_GT(child, 0) reports it. The child still leaves through _exit with the same codes as before. The parent's wait-and-check loop stays as it is, which is why only the case table changes: a name plus the case string, in place of the signal number and the pause flag.

A few edge cases. /proc/self/exe assumes Linux, which fits what the test already assumes about signals and fork. The spawned gtest process prints its own output, but the child's verdict comes from its exit status, not from gtest's result. So the _exit calls have to stay and come before gtest returns normally. I need to check that the disabled test's body still reaches _exit on every path and that GTEST_SKIP never happens in the spawned run.

As for what the test should pin down: for each of the three cases, the spawned process must end within the parent's deadline with the expected exit status. That shows the signal sent just before the wait ends that wait, now in a process where a log thread is running with the signals blocked, as in production.